The first time a Qt-backed window is shown, its first paint comes late, because the text is only drawn once the window is already on screen. The text should be prepared while the window manager is still framing the window, so the first paint is quicker. This must not send the window any stray events or change what it looks like.

Today ShowWindow writes the title as UTF-8 once, guarded by a titleWritten flag, then shows the widget and hands over any pending focus. Nothing else happens on the first show. The map request Qt queues for the X server probably sits until the event loop next waits, and the text is drawn for the first time only when the first paint arrives. I want to send the queued requests right away on the first show, so the window manager starts framing. While it works, I draw the window's text off screen ahead of time.

A flag that only means "title written" no longer fits, so I rename it to shown. It now covers both first-show jobs. I keep the first-show result in a local, because the flag is set before show() and the work ahead comes after focus is given. The off-screen drawing must not paint through the widget. A paint event would reach the dialog as a WM_PAINT its handlers never asked for. A test should check that this drawing sends no event to the window or its children and leaves its grabbed image unchanged.